The physics benchmark builds its test mesh with its own one-off helpers (PhyTestMesh and PhyTestScene). Meanwhile, other tests are moving to a shared test kit for building scenes, PNG and picture files, and temp directories. The benchmark should use that same shared kit, so scene-building code lives in one place rather than in per-area copies.

BM_PhySkinParseGrid builds a 22×22 grid in a PhyTestMesh, pins the rim, adds two triangles per cell, and turns that into a CPODScene with PhyTestScene from physics/phy_test_mesh.h. Other test files are moving to a shared kit. They now include kit/scene_builder.h, kit/pictures.h and kit/temp_dir.h, and use names in the testkit namespace. I could keep the physics-local header as a thin wrapper over the kit, but then there would be two names for one thing. So I'll point the benchmark straight at testkit::SoftMesh and testkit::BuildSoftScene.

This assumes SoftMesh keeps the same vertex, pin and Tri interface that the loop already uses. I still need to check that against the kit header. The kit's SetFloats, SetBytes and SetIndices now skip memcpy when the vector is empty, which probably doesn't matter for a full grid. The benchmark itself has no assertions. The real check is that it still builds and runs with the same scene, and that the physics tests which share the old helper move over too.